Test helpers and the settings-file writer depend on the global save folder. Each one has to set it and then put it back, so tests are coupled to one another through shared state. Storing and verifying a settings file in a given folder should not touch the run's save folder, and the test folder fixture should only make a clean temporary directory.

Today the SaveFolder test fixture saves the previous SavePath in its constructor and points SetSavePath at its fresh temporary directory. It then restores the old value in its destructor. StoreAndVerify does the same through a SavePathScope. The writer code around it is moving toward explicit paths: SettingsFilePath takes the folder, FitsSavePath checks the length limit, and the store and load calls take the path and record directly. With that in place, the fixture no longer needs to change global state. I will drop the save_path.h include, the previous_ member use, and both SetSavePath calls. The fixture then only removes and recreates the directory and fixes permissions on the way out.

The one test that needs the run's save folder to point at a SaveFolder should call SetSavePath itself, against run.SavePath. The header's previous_ member probably also needs removing, and that still needs a look. Tests should confirm that run.SavePath starts at "C:\\" and is not disturbed by creating a SaveFolder.